When the layout lexer hits a character it cannot accept, its error message shows only one UTF-16 unit of that character. For a character beyond the basic plane, such as U+1A45B, that is half a surrogate pair. The message then shows garbage, and nobody can search the source for the character it names. A lone surrogate in the input gives the same broken quote. The wanted result covers both the "Unexpected character" error and the "Bad character … in binary data" error. They should quote the whole character, keep the same line number as now, and show a lone surrogate as the replacement character.

Today LayoutLexer::Next fails with "Unexpected character '%1'" and fills the argument with the single QChar c at the current position. ReadBinary does the same with QChar(c) for a character that is not a hex digit, not a line break and not space. Both quote exactly one UTF-16 code unit. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so the message ends up with only the high surrogate. That is not valid text: it cannot be displayed, and it cannot be found again in the file. A lone surrogate in the input has the same problem even though there is no partner unit.

My plan is one small helper on the lexer that takes a position into FText and returns the character there, ready for a message. If the unit is a high surrogate and the next unit exists and is a low surrogate, it returns both units. Any other surrogate, whether lone high, lone low, or high at the very end of the text, becomes QChar::ReplacementCharacter. Everything else is returned as is. Both failure sites call this helper with the position they already hold: FPos in Next, and the local pos in ReadBinary. I considered decoding to a code point with QChar::surrogateToUcs4 and formatting that, but returning a slice of the text is simpler and is exactly what the user needs to search for. The bounds check Pos + 1 < FText.size() matters because a high surrogate can be the last unit of the input.

Line numbers must not shift. In ReadBinary the code already sets FLine from the local line counter before Fail, and I leave that as it is. The lexer probably never consumes the second half of a pair before failing, because it throws right away. Valid tokens are untouched, since only the text of the error message changes.

The parameterized test is no longer only about binary data, so I rename BadBinaryCase and LayoutLexerBadBinary to BadInputCase and LayoutLexerBadInput. Then I add three cases. The first is a supplementary character after two line breaks and a space, which must report line 3 and quote the whole character. The second is the same character inside braces, checking the binary-data path. The third is a lone U+D800, which must be reported as '\uFFFD' on line 1. The existing binary cases stay unchanged as a guard for the old messages.